A page with several rows, like the microphone-and-speakers item, has no way to report a verdict for one row by its key. The port can only report every one of the page's keys together. Each row needs its own pass, fail or not-available mark so that one failing speaker does not also mark the microphone as failed.

Today ItemPort offers reportPassed, reportFailed and reportNotAvailable. In the application these loop over all of reportedKeys() and mark each box. That fits a single-row page, but a multi-row page has to mark LeftSpeaker, Microphone and RightSpeaker on their own. I'm adding a virtual reportKey(key, verdict) to the interface. ExamItemPort overrides it to call checkbox, failbox or NotAvailableBox for just that key. The session's new concludeRows drives it row by row and then ends once with a single hand-over.

I'm giving reportKey a default body instead of making it pure. It falls back to the page-wide reporter for the verdict, so any other implementer keeps compiling and stays correct for a one-key page. None and MovedOn report nothing. The interface now includes ItemVerdict for the enum. The fake port overrides reportKey to record "Passed:" or "Failed:" plus the key. The test should pin down that each row is reported once, in the given order, each with its own Done or Failed log line, and that the item then stops and hands over exactly once.